During a scan for empty folders, the window's title is rewritten with the latest folder at every event pump. On X11 every title change goes through the server to the window manager, and this costs a warm scan about 1%. The title should still follow the scan, but far less often than now.

Today `show` shows appended list entries only when `listDue_` is due, unless `allEntries` forces it. The caption is handled differently. Whenever `captionChanged_` is set, it calls `setWindowTitle` with "Scanning … for empty folders..." and clears the flag. That happens once per pump, which can be every few milliseconds. On X11 each title is two property changes that the window manager has to hear about, so this is wasted work no one can read. I want the caption to get its own throttle, `captionDue_`, at 40 ms, which is 25 times a second. It is separate from the list's 100 ms because a title update is cheaper than redrawing the list and its scroll bar.

I'll rename the parameter to `all`, since it now forces the caption as well as the list. `finish` passes true, so the last folder still ends up in the title. If the caption is not due, `captionChanged_` stays set and the update goes out at a later pump. The header comment also needs to be rewritten. A test should check that a forced show always updates the title, and that an unforced one skips it until the throttle is due.